The settings dialog currently does too much. It carries the application's settings as its own public fields. It knows where the settings file lives, and it reads, parses and writes that file itself, including the first-run "load or create" step. The main window therefore reaches into a dialog object just to learn the interface language or the wrap width. The language is a bare int, and every caller has to resolve it with its own rule.

I want the dialog to become a plain editor of a settings value. It should open with the given settings, show them, validate OK, and hand the result to whatever saves them. Its behaviour stays the same: the same validation order, the same messages, the same file contents, and the write error shown in the newly chosen language with the dialog still closing.

Today SettingsDialog is built from a Platform and a settings path. It inherits or holds interfaceLanguage, wordWrapNumber, recogniseDoubleBytes, autoPaste, markCharacter and tempDirectory as public members. LoadOrCreate reads up to kSettingsFileReadLimit bytes with ReadFileBytes and parses them with ParseSettingsFile. If the read fails, it writes defaults with WriteFileAtomically and FormatSettingsFile(*this), showing kSettingsWriteError on failure. OnOk copies the controls in order, stops at the first invalid one, and then writes the file the same way. OpeningTexts picks labels with LanguageRule::GbBig5First. The main window's LanguageCode and MenuForLanguage resolve the same int with LanguageRule::EnglishFirst.

The root problem is that settings storage and the settings value live inside a UI class. I plan to give the dialog a reference to a const SettingsStore and its own AppSettings copy, taken by value and moved in. Persisting goes through store_.Save, and the error text comes from SettingsWriteError in the new language. The file I/O includes, the read limit and LoadOrCreate all leave this file. The tests now call a free LoadOrCreateSettings(platform, store, settings), so that function has to exist alongside the store. The read limit probably moves with it, and I need to confirm it survives there so a huge or endless file still can't fill memory. I considered keeping a path in the dialog and only adding accessors. That would still tie the main window's idea of the current settings to a dialog object, and the store is what the window needs to hold anyway.

For the language I am replacing the raw int with InterfaceLanguage. FromNumber accepts whatever index the radio group reports, including -1 when nothing is checked. Exact() gives the precise choice for the radio index, or nothing when the stored number is out of range. ForLabels() and ForMessages() stand in for the two LanguageRule choices. I have to check that these keep the old mappings: labels prefer GB/Big5, and menus and messages fall back to English. An out-of-range stored value such as 7 still has to reach the same label and menu choices as before. The main window's switches become exhaustive over the Language enum instead of using a default.

The partial-transfer quirk stays. OnOk writes through a reference `s` to settings_. The language is set first, and a failing wrap number still leaves the parsed value in place before the range message. The tests assert wordWrapAfter and the language per case, so I keep that order exactly. The mark character is still truncated to kMarkMaxLength for display and checked against it on OK.

The main window constructor now stores store_ from paths_.settingsFile instead of building a settingsDialog member. The settings it reads at start-up and after OK must come from its own AppSettings. That probably means reading dialog.settings() back after a successful OK. The other main-window changes, such as the line-transform and file-job includes, belong to the same reorganisation. The Qt view tests construct a store and an AppSettings and pass them in.

The tests should pin down several behaviours. OK writes the whole file in the same format and leaves settings().interfaceLanguage equal to Language::Gb. Validation failures write nothing and keep the earlier fields. An unwritable store still closes the dialog and shows the error in the new language. LoadOrCreateSettings writes defaults silently when the file is missing and reads an existing file, including odd values like Interface=7. CurrentValues should report -1 for an inexact language.